Today, writing a document's pages as JPEG files silently deletes any file of the same name whose number follows the last new page without a gap, for example list_004.JPG after a three-page run. Such a file may be the user's own and not an older set's page. Before anything of that kind is removed, the user should be asked once, naming the files. On "Nein" the files stay, and the new pages are still written.

At the moment, WriteJpegPages collects a target file for each page and tracks the highest page number. It then walks upward from last + 1, gathering into `dropped` every consecutive existing file of the name. All of that goes to SaveFileSet, which removes the extra files once the new pages are in place. The removal assumes these files are an older set's surplus pages, but this run never wrote them. A user's own list_004.JPG disappears without a word.

I want the question asked after the gap walk and before SaveFileSet is built. That way it comes before any page is drawn, while the person who picked the name is still at the screen. If the answer is no, I clear `dropped` and the set writes only the targets. I don't want to ask inside SaveFileSet, because that class shouldn't know about dialogs. I add an `ask` callback that defaults to empty, and an empty callback falls back to AskYesNo. That keeps existing callers working and lets tests inject answers. The header comment and the default parameter need updating to match. The question wording covers three cases: one file ("Die Bilddatei … Soll sie"), two files ("… und …"), and more than two ("… bis …", giving only the first and last name). It is asked only when `dropped` is non-empty.

The tests should cover a stray list_004.JPG next to a three-page run. On "Nein", the exact question text is asked once, the file's contents are unchanged, and the override cursor is cleared afterwards. On "Ja", the file is gone.